The names-file field size is a hard-coded 32, separate from the sizes of the loader-version, firmware-version and serial-number text arrays it is read into. If those arrays change size, reads can overrun or truncate without any warning. The field size should follow the arrays, and the build should fail if they ever differ.

Right now NAMES_FIELD_SIZE is the literal 32, and the names file's fields are read into EtatLoader::loaderVersionText, firmwareVersionText and serialNumberText. Nothing ties the literal to those arrays. If someone shrinks one of them, the reads probably keep copying 32 bytes and write past its end. If someone grows one, the extra room is simply never filled. I want the constant to come from the destination itself, so I define it as sizeof(EtatLoader::loaderVersionText). That is better than keeping 32 and adding a check, because the number then lives in one place.

That only covers the first array. The other two still need guarding, so a static_assert requires firmwareVersionText and serialNumberText to equal NAMES_FIELD_SIZE. A build error is better than a silent mismatch. I should check that EtatLoader is visible at this point in the file and that these members are plain arrays, or sizeof will not give the buffer length. I also need to check every use of NAMES_FIELD_SIZE, including offsets into the file, since those assume the on-disk field width.